Keyboard users can Tab onto the swipeable list rows and the quick-action tiles, but nothing shows which one has focus, so they can't tell what Enter or Space will act on. The focused card should get a visible outline in the theme's highlight colour. Clicking a card with the mouse should not leave that outline behind.

Today CardFrame paints a fill and, when m_border is valid, a 2px rounded outline. SwipeRow and QuickAction both take Qt::StrongFocus and handle keys in keyPressEvent, but neither reacts to gaining or losing focus. The focused card therefore looks the same as every other card. StrongFocus also means a mouse click gives focus, so any ring I add would stay on after a click. I'll switch both to Qt::TabFocus. That makes the ring a keyboard-only cue.

For drawing, I'd rather reuse the existing outline path in CardFrame than paint a second shape. I'll add a focus-ring colour to CardFrame. When it is valid it replaces m_border. When it is cleared, any normal border shows again. The colour comes from the palette's Highlight at partial alpha. QuickAction is itself a CardFrame, so its focusInEvent and focusOutEvent set the ring on the card directly. SwipeRow wraps arbitrary content, so it only sets the ring when the content is actually a CardFrame. A test should pin down three things. Tab focus sets the ring and focus-out clears it. The original border comes back afterwards. A mouse click does not focus the row or the tile.